Under steady load the connection pool never grows past MINCON, even when MAXCON allows more. Requests queue for the few existing connections, and each waiter is served in turn before its first wait of about a second ends, so the pool never asks for a new connection. When a request has to queue behind lent connections and the pool has room, it should grow toward MAXCON right away. An empty pool should keep its current first wait.

Today AcquireConnection starts by calling AvailableCount.TryAcquireFor(options_.first_acquire_wait). Only if that fails does the loop ask for a new connection and start a creator thread while FreeSlots.Count() is above zero. Waiters are served in order, and under steady traffic someone gives a connection back well within first_acquire_wait. So that branch never runs, and the pool stays at whatever it opened at start. I want a request that can't get a connection at once to ask for one more right away. Before the full wait, I'll try AvailableCount with a zero timeout. If that fails, I'll call a small helper, GrowForQueue, and then wait first_acquire_wait as before. The helper's done flag becomes the initial `opening`, so the existing retry logic treats it like any other attempt.

The helper starts a creator only when three things hold: the pool holds at least one item, FreeSlots has room, and no creator thread is still running. The last check keeps growth to one connection at a time rather than one per queued request. An empty pool returns null and keeps its first wait, as the header promises for MINCON = 0. The header comments need updating too. Idle extras should still be retired by the clean-up thread. The test should set max_connections = 3 with the real one-second wait. It should check that the second and third acquires each take well under 0.5 s and return distinct connections. At MAXCON, a queued request should get the next connection released, and exactly three should be opened.